QTI items often sit in a folder beside a shared pictures folder and refer to images like "../images/x.gif". Today their previews show those pictures broken, because pages may only load files from the item's own folder. Media from the folder just above a QTI file's folder should show. That wider reach must never extend to the file system root or the whole home folder, and packages and other pages keep their current limits.

Right now the view hands the pane a single folder: the content directory for QTI files and packages, and "" for everything else. I'm replacing that with a scope that carries both a folder and a media folder. Only QTI files get a media folder, and it is the parent of the content directory. It comes back empty when the parent would be "/" or $HOME, and also when the folder has no slash to take a parent from. Packages keep an empty media folder, so they stay inside the package. The pane interface now takes this scope, so every pane, including the fake pane used in tests, has to record the media folder as well.

The existing encoding test already opens four different files in a row against one document. It is the natural place to check the media folder too. I'll add an expected mediaFolder to each case. The two QTI item lists, in ui and in encoding, should get kFixtures, which is their parent. The Latin-1 source listing and the package should get "". Opening them in sequence also checks that a source listing opened right after a quiz does not keep the quiz's media folder.